When a package goes out (through the customs web service or by mail) and no answer comes back, the user is told customs may already hold it and should check the journal before sending again. But nothing is written to the journal then, so there is nothing to check and no safe way to retry. The user can only rebuild and resend the package, which may reach customs twice. Such an unanswered send should appear in the sent folder with exactly what went out. From there it should be possible to send those same bytes again, the same way. Once customs accepts, that row must not be sendable again.

Today the sending tests pin down that every outcome except acceptance leaves the journal empty. That covers refused, not sent, an oversized answer and no answer at all. Only the package file is kept. The "no answer" message even ends with "Перевірте журнал перед повторним відправленням.", yet the journal has no row to look at. The same holds for the mail path when the server goes away after the message went out, and for a cancelled slow service. The cause is that a journal row is written only on delivery. A send whose result is unknown therefore leaves behind only a loose file and an exchange-state record without a journal time.

What I want is a row for the unknown case only, holding the attach bytes that actually went out. Refused and not-sent sends stay out of the journal, since customs certainly does not hold them. The test for each outcome in the other suite already reflects this: the no-answer case adds one row, and refused adds none. Its exchange-state record now carries a journal time whose combined outcome reads Unknown.

For the retry I could rebuild the package from the kept file or from the document. Rebuilding would produce a new package, and with it a new MessageId, so customs could not tell a retry from a second filing. Sending the journaled bytes keeps the MessageId, so a resend stays the same message. The row's state has to be judged over all its tries, not from the row alone. The new JournalSendOutcome reads the exchange-state records for the row's file time: it gives Delivered once any try was accepted, else Unknown while customs may hold the package, else the last try's outcome. The journal model takes that per row for the outgoing direction, and the import manager enables its new "Відправити повторно" menu action only for an outgoing row whose outcome is Unknown. The resend path itself still checks the direction, the outcome and a running sender, so a trigger on a disabled action does nothing.

Edge cases: a resend must not add a second journal row, and it must record its own try with the same file time and the SHA-256 of the row's bytes. It must go out the same way as the first try, by web service here, with SentBy 1 for mail. It runs under the modal worker dialog like a normal send. An exchange config that is not ready produces a warning and no send.

In this file the failure loop has to count the unknown cases and expect the journal to grow by exactly that many. The successful send's row is then the last one, not the only one. The cancel test expects one row for the unanswered upload, and the mail-cut test expects one row with SentBy 1.

A new test should cover the whole round trip. It first sends to a fake service that drops the answer and checks the single row's attach against the kept package. It then opens the import manager on the sent folder with a holding fake, sees the action enabled and triggers it. While the modal dialog shows, the held request is released. The test then checks that the bytes received equal the row's bytes and that the journal still has one row. The exchange-state records should be Unknown then Delivered with equal file times and the right digest. The grid should show Delivered, the action should be disabled, and a second trigger should show nothing and make no further request.